The window test headers and tests include project headers by bare name, or with "../" climbs, and their code sits in the global namespace. They should include project headers by a path from the tree's top directory and sit in the project's lyricue namespace.

This header is a test fixture. It wraps MainWindow over a RecordingEngine and ScriptedPrompts and starts the window at the first use of window(). It includes lyrics_sheet.h, main_window.h, qt_printers.h, recording_engine.h and scripted_prompts.h by bare name, which probably depends on include paths that point into each directory. Sibling tests climb with "../playback/slider_parts.h" and "../shell/real_window.h". Everything is declared at global scope, while the types it uses are probably meant to live in lyricue. I will write each include with its directory: sheet/, shell/ or support/. That matches the "audio/..." and "document/..." includes that already work this way.

I will wrap the fixture in namespace lyricue, opened after the standard includes and closed at the end of the file. The gtest and Qt includes stay outside it. The fixture headers and the tests that include them have to move together. Each test file also opens lyricue around its anonymous namespace, so the fixture names still resolve. This probably only works if the include root reaches these directories, and the build configuration still needs a look. Two things should hold afterwards: the tests build with no per-directory include paths, and the suite runs the same as before.